In the main window, clicking an empty spot between the frames does nothing. A spot beside or below the save buttons is one example. The click should count as a click on the window, so the window's click handler runs as it does for the rest of the background.

Right now makeInformationRow, makeSearchButtons and makeSaveButtons each build a plain QWidget under centralWidget() with a box layout inside, and return that widget. The main grid, or for the search buttons the information row, then adds it with addWidget. These invisible container widgets take up the gaps around the buttons. A mouse press in those gaps lands on the container, not on the central widget, so model.onClick never fires. I could try to forward or ignore the events on the containers, but they serve no purpose beyond holding a layout. Returning the QHBoxLayout or QVBoxLayout directly is simpler. The header then returns QLayout*, the forward declaration changes from QGroupBox to QLayout, and the callers use addLayout. The setContentsMargins(0,0,0,0) calls were only there for the nested widgets. A nested layout has no margins of its own, so they can go. I'll leave a comment in makeSaveButtons so no one brings a widget back.

The test should pick a spot just below CMD_LD. It should assert that childAt there is null, click it, and expect exactly one onClick. Clicking inside frame_DISP near its corner must not add a second click. That confirms only the bare background counts.